The fault matrix test checks that a bad record from the lobby server leaves the login window responsive. It does not yet cover a reply whose checksum fails, a record length of 2^31-1, or plain garbage. The client should drop a damaged record and keep going. A valid reply or line that follows in the same write must still be handled, and no partial or duplicated text should be shown.

Right now the matrix covers record lengths of 0, 3 and 2^32-1, plus a reply that inflates to a megabyte of zeros. Each row sends bytes, lists the lines expected in the window, and gives the status text it should end on, such as "Logging in..." or "Connected with ". There is no row for a record that is well framed but whose compressed body fails its checksum. There is also none for a length of 2^31-1, the largest value a signed 32-bit integer can hold, and none for unstructured junk. I build a damaged copy of the accepted reply by XOR-ing its last byte with 0x5A so the stream's checksum no longer matches. I do that instead of cutting the reply short, because a truncated reply would only test the waiting-for-more path, not the verification path.

The new rows pin down how the client resyncs. When a damaged reply is followed by the real reply in the same write, the client must still show kWelcome and end on "Connected with ". When a damaged record sits between two ServerLine info lines, both "one" and "two" must show exactly once and the status must stay at "Logging in...". The 2^31-1 and garbage cases should show nothing and leave the status unchanged. If the client's decoder stops after a bad record or throws away the bytes that follow it, these rows will fail, so the decoder probably needs a look too.